The fax engine still opens files, reads the wall clock and draws text on its own, so it depends on the machine it runs on. Tests cannot fix the header line's time, so the pages they draw differ from run to run. Files, clock and fonts should reach the engine through its link, as the port and window already do.

Today DispatcherFaxLink derives straight from TFaxLink and joins only a TApdBaseDispatcher port and a NotifyWindow to the engine. The engine header now declares TFaxHost, with OpenFaxFile, OpenTextFile, LocalTime and NewTextDrawer, along with TFaxTextFile and TFaxTextDrawer. The real link has to supply these too. Writing file opening, local time and drawer making again in this class would be wasteful, because the test ScriptedModem needs the same local behaviour. So I make both derive from LocalFaxHost<TFaxLink>, a template in fax/link/faxhost.h that fills in the host part over whichever base it is given.

ScriptedModem overrides only LocalTime, with a fixed time, which keeps its drawn pages the same on every run. The comment at the top of this header also has to say that the folder now sits above the converter as well, since system-font drawing needs the window system. The constructor stays as it is. Tests should check the fixed header time and the case-insensitive match that OpenFaxFile makes against the entries of a file's folder.